There is no way today to take only the sound out of a video. Every output format writes a picture, so someone who wants the audio of a clip or a recorded talk as a standalone file has to use a different tool. I want sound-only outputs in MP3, M4A (AAC), Opus, FLAC and WAV. They should use the audio panel's bitrate, sampling, channel and volume settings, and should also offer to keep the sound exactly as it is where the format can hold it. They must also work with the chosen audio track, with cut parts, in the command preview and in profiles.

Right now every piece of the argument line assumes there is a picture. GetVideoCodecStr picks either the modern codec or the AVI one. GetVideoParamsStr builds rate and size options. GetAdvancedParamsStr adds the video filter chain. ModernAudioParams writes its bitrate inline from AudioTrack(1): when the setting is Auto, it snaps the source bitrate to a ceiling, which comes from GetMaxAudioBitrate for libmp3lame at the track's sampling rate (up to 320) or is 256 otherwise. A sound-only format therefore needs a branch of its own at the top of each piece. The video codec becomes -vn, the video params are empty, there is no -vf, and the audio codec is the format's own encoder, or copy.

I won't try to fit sound-only into ModernAudioParams. That function reads S.Modern.AudioCodec and treats DoNotCopyAudio or maCopy as "no params", but sound-only has its own copy flag, and "don't copy audio" is meaningless when the sound is the whole output. Still, the Auto bitrate rule should be the same for both paths. I'll move that block into a shared helper. It takes an "is MP3" flag and the track, and returns false after a Reject so each caller can return the error piece. The modern path keeps AudioTrack(1) and behaves as before. Sound-only passes the track the user actually picked: S.AudioTrackNo when it lies between 1 and NumberOfAudioStreams, otherwise the first track.

The sound-only params have several format-specific rules. FLAC and WAV get no -b:a at all, even when a bitrate is typed. For Opus, sampling needs the actual number, not just a check that the text is an integer, because Opus supports only 8000, 12000, 16000, 24000 and 48000. Any other rate moves up to the next of those, and anything above 48000 becomes 48000. Channels map 1, 2 and 3 to -ac 1, 2 and 6. When channels are left to the source and the format is MP3, a track with more than two channels gets -ac 2, because MP3 can't hold more. Volume other than 100 becomes an -af volume filter. Copy mode adds nothing, so there is no volume filter and no bitrate.

A few cases cut across the other pieces. M4A is an MP4 container, so it should get -movflags +faststart just as MP4 does. The creation_time metadata should be carried for sound-only outputs just as it is for modern ones. A cut part written to Ogg would get chapter times that aren't shifted by the part's start. So for an unwhole part going to .opus, I'll add -map_chapters -1 in both ArgumentString, where the output extension tells me it's Ogg, and CommandPreviewText, where the format does.

Some problems have to be refused before the run starts. If the source has no audio stream, the user gets the "no sound" message. In copy mode, if the chosen track's codec doesn't fit the target format, the message names the codec and the format's ini name. Elsewhere, the audio controls need to be enabled according to copy mode and whether the format has a bitrate, a sound-only codec label has to appear, profiles need a section that is written only when a sound-only format is used, and shipped Sound_* profiles and new strings need to be added.

Tests should pin down the following for each case: -vn with empty video params even when a picture filter such as Negative is set, the encoder name, the exact audio params (MP3 at 128k, a six-channel source becoming stereo, M4A with volume, Opus at 44100 becoming 48000 and at 22050 becoming 24000, FLAC ignoring 320, WAV at 48000, copy ignoring volume and bitrate, DoNotCopyAudio having no effect), faststart only for M4A, and the creation date. Profile tests should cover a round trip of the copy flag and confirm that AVI profiles are written without the new section.